The code that reads a location off the clipboard lives inside the link module today. That module should only build and parse worldwind links and geo URIs, but it also does the clipboard work: weighing the offered flavours, reading KML and GPX snippets, and capping their size. Mixing the two makes the link code harder to follow and to fuzz on its own, and pulls an XML reader into it. Clipboard reading should live in its own module. The main window, the fuzzer and the tests must keep taking the same locations as before.

Right now `links::copiedLocation` takes a `links::ClipboardOffer` (optional text plus kml, gpx and uri-list bytes) and returns an optional `links::CopiedLocation` with a link and a name. Beside it in the links source sit a `QXmlStreamReader`-based `readSnippet` for single-point KML or GPX documents, the flavour name constants, and `kMaxSnippet`. None of this is about link syntax. It is about what a clipboard offers. I want it in its own `exchange` namespace under an `exchange/copied.h` header. The links file then drops its XML include and the snippet code. The second anonymous namespace that opened right after the first closed becomes one block. There is also a small cleanup in the number scanner: `fraction` used a redundant `oneOf(at_, u'.', u'.')`, and it becomes a plain bounds-checked test for a single point character.

I am moving the code, not wrapping it. I could leave forwarding aliases in `links`, but then two names would exist for the same thing, and the point is that `links` should no longer know about clipboards. So every caller switches over. That means `Form1::waitingLocation`, `takeFromClipboard` and `fillForCapturedLink`, the flavour constants passed to `Clipboard::data`, the clipboard fuzzer, and this test. The callers still use `links::isLocationLink` and `links::position` for the link checks themselves, so they include both headers. The exchange code probably still calls into links for `decimalNumber`, geo URI reading and link building, so those must stay reachable from it. I need to check that.

For the test, the table in `CopiedLocationsFromAnyGlobe` stays as it is, with the same offers and the same expected links and names. Only the namespace changes, including the comment padding sized by `exchange::kMaxSnippet`. That way the test shows the move kept the behaviour: worldwind text still passes through unchanged, and a padded snippet past the limit is still refused. The fuzzer's invariants keep checking that any taken link parses and that names carry no newlines or tabs.